format-cif refuses files that it could write back faithfully. Files with a COD comment header, trailing comments, CIF 2.0 tables, or Latin-1 bytes such as "Ångström" all fail today. Meanwhile it does not notice when the reader quietly skipped something, such as a value without a name. cif-json is silent when a later data name hides an earlier one in the same block. Very deeply nested lists and tables should also pass through cif-json, format-cif and dyn-loop.

Wanted: format-cif writes whatever reads back as the same document, changing only spacing, empty comments and encoding. It refuses, naming the place, when the file holds something the document lost. cif-json warns about hidden names. Deep nesting works.

Today `FormatCifWritesNothingThatWouldChange` pins a strict rule. format-cif refuses a byte-order mark, and it refuses any byte that is not UTF-8 or that starts a character beyond U+FFFF. `NotKeptExactly` enforces this by scanning the raw bytes before writing. The rule is too coarse for real files. A Latin-1 "Ångström" is perfectly readable, and rewriting it as UTF-8 is exactly the kind of change a formatter should make. At the same time, a byte scan says nothing about what the reader dropped: in "data_x\n_a 1\n2\n" the stray "2" is skipped, and the output would silently lose it.

So I want the test to describe what format-cif writes as well as what it refuses. Each case gets an expected status and either the expected output or the reason. The successes are these. A COD header keeps its text lines while the bare "#" lines go. A trailing "# c" moves to its own line. An empty text field stays. `{"k":1}` becomes `{ "k": 1}` under the magic line. Latin-1 comes out as UTF-8. The refusals are these. The triple-quoted value with both quotes still changes entry 1, and the unbalanced quote still fails to read back. The new case is the skipped value, which must be reported as "its document lacks what the file holds at line 3, column 1 (value without a name, skipped: 2)". Because successful cases now overwrite the output file, the output file has to be recreated with "old\n" for every case, not once. The case about the byte-order mark drops out of the list, since the byte-scan reason goes away.

The writer has to support this. The table case in the writer tests currently yields `''k''`, doubling the key's quotes. Tables need to keep their keys' own quotes so that a written document reads back the same. The same holds for text fields in loops, whose text ends at the line break before the closing semicolon. I also want cif-json to check that a loop cell holding a text field comes out as "field", not with stray line breaks.

cif-json gets a new behaviour. When `_dup_x` is set and then appears again in a loop, the later one hides the earlier one, and the output carries only the loop's "2". Silently dropping the "1" is what I want to make visible. The expected stderr is therefore "warning: block 'Cell': '_dup_x' of entry 8 is hidden by the one of entry 9", prefixed like other cif-json messages with the path. The draft-following test no longer expects an empty stderr.

Deep nesting is the other need. A million nested tables in `_m`, and a million nested lists in one loop cell, would overflow the stack in any recursive writer or destructor. The JSON writer, the CIF writer and destruction all need to walk iteratively. Output should also stream instead of being built whole, so a huge document is never held twice in memory. The test checks counts, not the text. For cif-json it expects kDepth + 99 + 6 + 1 opening brackets: the deep cell, the 99 other cells, one array per column, and `_m`. It expects kDepth + 4 braces. For format-cif and dyn-loop it expects kDepth + 99 brackets, and format-cif also gets kDepth braces. Counting needs `std::count`, hence `<algorithm>`.

These runs may be slow, so they pass 120 to `RunTool` as a longer allowance. I still need to check that the helper takes such a limit. The loop uses `_refln` names with intensity columns, probably so that dyn-loop treats it as a reflection loop it can handle. Whether that holds needs a look at dyn-loop's column matching. Beyond this file, the writer tests and the new streaming output paths change with it.